The end-to-end video tests can tell which pictures reached each window, but not when each one arrived. So they cannot check pacing, for example that a recording plays at normal speed or at 2x. Each journaled picture should also record the moment its window was given it, so tests can measure playback timing.

Today JournalPicture hashes the RGB32 rows with FNV-1a 64. It then writes "frame <window> <width> <height> <hash>" into a 96-byte buffer and passes it to Journal. The hash tells the reader which reconstructed frame arrived, but nothing in the line says when. Timing checks for normal-speed versus 2x playback need a clock reading taken at the moment the picture reaches the window. I will append the steady clock's milliseconds since its epoch as a trailing "%lld" field. I use the steady clock rather than the system clock because only differences between pictures matter, and a wall-clock jump must not distort them. I grow the buffer to 128 bytes so the extra number cannot truncate the line. I also update the header comment that describes the format.

The field goes last so the existing "frame %d %d %d %31s" prefix still parses. The reader's sscanf should accept at least four fields rather than exactly four, and keep ms at zero when the fifth field is missing. A test should pin down that successive pictures of a 2x seek arrive at roughly half the interval of normal playback.